The benchmark reports peak memory for each export and each drag, but nothing about what the allocator is actually holding at those points. The render service is changing how large frame-sized blocks are handled: it moves from keeping them in the heaps to returning them to the system, with pools keeping only what is worth keeping. Without that information we can't tell whether memory is really used, sitting free inside the heaps, or mapped separately. After each export and each drag, the benchmark should also print the allocator's current holdings: heap size, in use, free, and separately mapped blocks.

Today the program prints, for each scene, the export's figures (frames per second, processor time per frame, peak memory), optionally the per-pass GPU times, then the peer tools' figures and the drag's figures. Peak memory is the only memory figure. A peak cannot separate memory that is live from memory the allocator keeps but that serves nothing. On the software driver that difference is exactly what is in question, because GPU images there are ordinary process memory. The render service is switching from a 32 MB mmap threshold with a 1 GB trim threshold to a fixed 1 MB mmap threshold. Under the allocator's default behaviour, picture-sized blocks would come from the heaps, and a freed one could stay stuck behind live blocks of other threads. I want the benchmark to show whether that is happening.

glibc's mallinfo2 gives what I need in one call. arena is the bytes the heaps hold, uordblks is in use, fordblks is free inside them, and hblkhd is the blocks mapped on their own. I prefer mallinfo2 to the older mallinfo because its fields are size_t and do not wrap past 2 GB, which matters when a scene holds several 16 MB pictures. malloc_stats and malloc_info are the other options, but they write to stderr or produce XML, and neither fits the one-line report style this program uses. I format the figures in MB with no decimals into a 160-byte buffer, the same size describe uses, and return a std::string so the call sites match the existing printf lines. This needs malloc.h included.

The snapshot goes right after the export's pass times and right after the drag's line, so each one reflects the state after that workload. I place the export snapshot before the peers' lines because it belongs to our own export, not to ffmpeg or melt. One caveat: mallinfo2 counts the main arena plus the others, and the mapped-apart figure includes any large block still live, so a non-zero value is not by itself a leak. The header comment gains a sentence describing the new lines.

This is a measuring tool, so I won't add a test for the snapshot itself. The pooling that decides what stays live has its own test: the texture pool's byte bound and oldest-first eviction. What I should check by hand is that after a drag the free-in-heaps figure stays small rather than growing scene after scene.